The macro-keys test fixture sets up a menu bar and looks menus up by their plain names. When the environment's global setting for combined menu names is on, those lookups can fail, so the tests depend on outside state. The fixture should force plain-name lookup for each test and leave the global setting as it found it afterwards.

Today MacrosKeysTest::SetUp starts the headless backend, creates a menu bar with NewMenuBar_PMenu(129, "Galvora"), and initialises the menus module. It never touches CombinedNames_MacEnv. The tests find menus by their plain names, but some process-wide setting, probably CombinedNames_MacEnv, makes lookups use combined names instead. That makes the results depend on whatever value an earlier test or the default configuration left behind. I set the flag to false in SetUp, before NewMenuBar_PMenu and InitModule_ModMenus run, because menu construction or registration may already read it. I don't change the lookup code, since the combined-name behaviour is probably correct in production.

Because the flag is global, I save its old value in a member (savedCombined, defaulting to false) and restore it in TearDown next to savedHooks.Install(), before ClearMenuProcs_ModMenus and backend shutdown. Other fixtures then see the value they expect. I need to include core/MacEnv.h for the declaration. The existing test, MenuLinesGiveCommandAndFunctionKeysTwiceTheSame, should pass no matter what the flag held before it ran.